When a preparation run finishes without raising, its result in the program's private folder is checked for its format the same way a user's own file is. That folder only ever holds what the run wrote, so the extra care is wasted there. The check should simply open the result and read its head. A result that cannot be opened or read counts as not written. Detecting the format of user files should behave exactly as before.

Today `TPreparer::Prepare` calls `FormatOf(result)` on the private result once `prepared.Raised` is false. If that yields a format, it records `prepared.Result` and `prepared.FormatAfter`. `FormatOf` is the entry point for user-supplied paths and probably goes through `DetectFileFormat`, which opens via `DDirectory::OpenRegular` with its regular-file and flag handling. None of that is needed for a file only the run puts there. So I want a small local helper in the anonymous namespace. It opens the result with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and returns nothing if the open fails. Otherwise it hands the descriptor to a new stream-level `DetectFormatOf(int)`.

To share code rather than duplicate the four-byte sniff, I'll split `DetectFileFormat`. The new descriptor function reads the head with `ReadFull`, returns nothing on a negative count, and otherwise runs `DetectFormFormat` on the bytes. `DetectFileFormat` keeps its documented behaviour: an unreadable file still detects like an empty stream. So it falls back to an empty `TMemoryStream` when the descriptor function returns nothing. The header needs `<optional>`. While in `OpenRegular`, I can drop the `F_GETFL` round trip. The open sets no other status flag, so `F_SETFL` with 0 clears only `O_NONBLOCK`.

Tests should pin down four cases:
- A missing result leaves `Result` unset.
- A written result of each format sets `FormatAfter` correctly.
- A symlink in place of the result is not followed.
- `DetectFileFormat` on an unreadable file still reports what an empty stream does.